The screenshot tool that renders each dialog to an image leaves out four dialogs: diagram appearance, step comment, diagram removal and the report dialog. Their current look cannot be reviewed, and layout or font regressions in them go unnoticed. The tool should also save images of these four, each under a stable name next to the other dialog captures.

The program's main builds a frame and a set of dialogs, then hands each one to save under a fixed name such as osmira-dlg-insertar-grafico or osmira-acerca-de. The appearance, comment, removal and report dialogs are never built there, so they have no capture. Two of them need an exercise: the appearance dialog takes the sheet appearance from GetAppearances, and the removal dialog takes the exercise itself. app.currentExercise() returns a pointer, so I only build those two, with the comment dialog, when it is non-null. If there is no exercise the tool should skip them rather than crash. The comment dialog doesn't strictly need an exercise. I keep it in the same branch with a fixed title and text so the shot stays the same from run to run. The report dialog needs only the host, so I build it outside the branch.

The constructor signatures I pass are a guess, so I need to check each dialog's header. Since these dialogs may now route text fields through keepLatin1, the comment's sample text stays plain. A test should check that all four image names appear when an exercise is loaded and that only the report image appears when none is loaded.